In the window, opening or saving a file literally named "-" treats it as standard input or output. The window's standard input belongs to no one, so reading "-" can wait on it forever. "-" should mean the standard streams only in the command-line program. Everywhere else it should be an ordinary file name.

Today ReadInputFile compares the path against kStandardStreamPath unconditionally and hands "-" to ReadStandardInput. That reader reads to the end however long the writer takes. In the window process nothing writes to that stream, so picking a file called "-" can hang or read garbage. The output side has the same test in WriteOutputFile and OutputResult::Describe. The convention itself is right for vantrel-cli, so I won't drop it. I'll make it a per-process switch: an atomic flag, off by default, set by UseStandardStreamNames and read through IsStandardStreamPath. Then the input and output code share one predicate. An atomic flag avoids any question of ordering if readers run on other threads.

The CLI's main turns the switch on right after GuardStandardStreams. The header comment needs to say "-" is special only there. "./-" still never matches. An empty path keeps being refused with ENOENT before the check. A test should run in a scratch directory with a real file named "-". It should check that reading "-" with the switch off returns that file's contents, and that IsStandardStreamPath flips only for the exact "-". It should then turn the switch back off and restore the working directory.